The AVX2 row store writes the upper halves of the integer vectors through double-typed floating-point stores. That mixes the integer and floating-point domains on a hot path and writes byte data through a double pointer. It should use integer-only stores, and the bytes written must stay exactly the same.

Today storeRow splits the 256-bit vector v into lo and hi. It writes the low qword of each with _mm_storel_epi64, at row and at row + 128 * stride. For the high qwords, at row + 64 * stride and row + 192 * stride, it casts to __m128d and calls _mm_storeh_pd through a double pointer. That is the movhpd form. On many cores, moving an integer-domain register into a floating-point store can cost a bypass delay. Storing uint8_t data through a double* is also an awkward type pun to rely on.

I will keep everything in the integer domain. _mm_unpackhi_epi64(x, x) moves the high qword into the low lane, and _mm_storel_epi64 then writes those 8 bytes. This is one shuffle plus a movq per half. Like movhpd, movq needs no alignment, so unaligned rows and any stride still work. The offsets and the number of bytes per store stay the same, so the output memory is the same. A test should compare storeRow against a scalar reference for several strides and an unaligned bits pointer, and check that all four 8-byte slots match and that nothing nearby is touched.